Row-mix spans, the path for textured rows that share one texture row, still shade a single pixel at a time. The other span paths already have SSE2 and AVX2 builds that handle eight pixels at once. I want row-mix spans to work on groups of eight pixels too, on both instruction sets. The results must stay identical to the one-pixel loop: colour, depth test, depth writes, fog and texture addressing all have to match, bit for bit. Any pixel the wide path cannot match must fall back to the existing one-pixel loop.

Right now DrawRowMixSpan<Fog, Z> mixes the two texture rows into a thread_local array of U16x4 columns, one per texel column. It works out the vertex colour, fog factor f and fogPart once. Then it walks the span one pixel at a time: it clamps depth, runs DepthPasses, turns v.s * w * fwidth into a 64-bit fixed-point coordinate, addresses two columns, blends them horizontally by wx, modulates, fogs and packs. Nothing in that loop is wide, even though the rest of the span code has sse2 and avx2 namespaces, a kLanes-wide F32x8 and I32x8 toolkit, and helpers like TexelFixedWide, AddressWide, Fetch and Channel.

To make a group routine reuse Fetch, which gathers one 32-bit texel per lane, the columns have to be packed texels. A mixed channel can never go above 255, so I can narrow each U16x4 to U8x4 and store it as a uint32_t with no loss. The scalar loop then reads a column through Lanes(). All the per-span values the group routine needs travel in a small RowMixRow struct, so SSE2 and AVX2 wrappers can take one argument instead of five. I could route this through the general DrawSpanWide instead, but that does a full bilinear fetch and would give up the point of row-mix, which is that the vertical mix is done once per row.

Bit-exactness decides the details. The per-lane z and s come from stepping atZ and atS serially with the same float adds the scalar loop does. I don't use a base plus lane index times delta, which would round differently. Depth clamps to [0,1] and then compares against stored. Unordered compares have to count as less, the way DepthPasses treats them, and the masks come from c.passesLess, passesEqual and passesGreater. The scalar path subtracts 32768 in 64 bits. The wide path has 32-bit lanes, so TexelFixedWide reports lanes that lie outside its range. If any lane is outside, the routine returns before touching that group and before stepping v, and the scalar loop picks up from exactly that pixel. I do the subtraction in unsigned to avoid signed overflow. A group with no passing lane still steps v. Colour stores blend packed against old through the pass mask, and depth writes happen only for TestWrite.

Besides this routine, DrawRowMixSpan needs a SpanWidth W parameter to choose RowMixGroupsAvx2 or RowMixGroupsSse2. The AVX2 wrapper carries target("avx2") on x86-64. The kRowMixByZ/kRowMixSpans tables need a width dimension, and whatever selects from them probably has to pass the width through, which I still need to check. The scalar tail loop stays, starting at the returned i.

Tests should compare the wide path against a scalar-only run pixel for pixel. They should cover counts below eight, exact multiples of eight and ragged tails, and every ZMode, with depths that are equal, NaN and outside [0,1]. They should cover fog on and off, wrap and clamp addressing, including ix + 1 at the row edge, and s values large enough to force the early return partway through a span. Texture widths should go up to kMaxRowMixWidth.